The catalogue beside a library folder records names, states, sizes and validators, and nothing else. What listening to a track's audio finds is not kept: tempo, key, loudness, peak, duration, fingerprint, or why the file could not be decoded. So every program re-analyses the whole folder each time, and it cannot tell that a new download is audio the folder already holds under another file. I want that result kept with each complete track's file and shared by every program on the folder. It must be dropped when the file's audio changes. A folder made by the older schema must be upgraded in place without losing anything.

Today a catalogue at schema version 1 has a tracks table with page, address, name, category, album, file, size, validator, state, cause, failed_runs, first_seen and completed_at, plus a pages table. TrackListening already exists as a struct, but nothing stores it. The header gains a listening field on CataloguedTrack, and the schema goes to version 2. The migrations list is checked against schemaVersion by a static_assert, so the new step is a second migration. It adds the listening columns to tracks with ALTER TABLE rather than creating a side table. An older catalogue is then brought up in place. Every existing row reads as unheard, because analysed_at is NULL by default and NULL is the "not heard" marker. The other columns get empty defaults.

I keep listening on the track row, not in a table keyed by file, because the track already owns its file. The rules for when the listening survives can then live inside markComplete. The listening stays only while file, size and validator stay the same. A missing validator on the second completion counts as the same media. A different validator, size or file clears it, using the "unheard" assignment. A file taken in without a known track can be heard as well. When markComplete claims that file at its recorded size, the listening passes over; if the size differs, the file was downloaded anew. When another track takes a file, the track that held it loses its listening.

noteListening keys on the file. It refuses any file no complete track or taken-in file holds, such as an owed track's planned name or an unknown name. A refusal must not count as a failure. If analysedAt is 0, the catalogue clock's "now" is stored. completeUnheard lists complete tracks whose analysed_at is NULL, oldest completion first. A problem entry counts as heard, so an undecodable file is tried only once. duplicateOf walks the other complete tracks in order of completion. It skips the file itself, unheard tracks, and rows whose problem is set or whose fingerprint is empty. It returns the first one the matcher accepts. The matcher defaults to the real fingerprint comparison, but I pass one in so tests do not depend on its thresholds. It gets a string_view straight from the column, which is only valid until the next step.

The tests here pin all of this down. For the upgrade test I write a version-1 database by hand with raw sqlite3 statements. The rows cover a complete track with a GBK-byte name, an owed one, a failed one with two failed runs, a taken-in file with no page, and one page row. After opening it I check that there is no notice and no ".bad" copy, and that every field survived. Both complete files should show as unheard, and user_version should read schemaVersion. The pages count should still be 1.

A second test has two Catalogue objects on one folder. It checks that notes written by one are seen by the other, including a stored problem and the clock-filled time. A table of cases covers when listening is kept or lost across re-completion, then the hand-over from a taken-in file and the loss when a file moves to another track. The duplicate test uses a recording matcher. It checks the order of comparison: B's fingerprint, then C's, with A, D and E never offered. An always-true matcher returns B, the earliest other. No failure should be counted.

The test file now includes sqlite3.h directly. It needs a deterministic fingerprint generator that differs by seed, and an equality operator for TrackListening so whole values can be compared.